The new-project wizard builds its three pages in code, and its members carry invented names (name_, next_, browser_ and so on). Other dialogs are being moved to layouts described in .dfm resources, with components named the way a user or a test finds them. The wizard should follow suit. Its layout should come from frm_new_proj.dfm, its components should carry their designer names, and its handlers should be the usual sender-taking events. The header should also stop pulling in the full control headers just to declare pointers. The wizard itself should behave exactly as before.

The wizard header today includes controls/buttons.h, containers.h, edits.h and sys/browse_folder.h. It holds pages_[3] for the three panels, five edits with descriptive names, back_/next_/finish_ buttons and browser_. Its private methods include NextClick, FinishClick and Browse(TEdit*), which take no sender and are wired by hand. That was fine while the constructor built everything itself. Once the form loads its components from frm_new_proj.dfm, the members have to match the names the resource gives: Panel1–3, Edit1–5, Button1–3 and BrowseFolder1. Event handlers named in the resource need the TObject* sender form, so I plan FormShow, Button1Click, Button2Click and Button3Click.

The per-edit Browse(TEdit*) no longer fits, because a resource can only bind a click to one handler. So a single BrowseClick(TObject* sender) serves every "..." button. It has to work out from the sender which edit sits beside it, probably by position or a tag, and I still need to check how the resource lays those buttons out. A per-button handler would also work but would triple the code. I keep a comment on each edit and button saying what it holds, since Edit3 alone tells a reader nothing. ShowPage, MakeFolder, host_ and page_ stay as they are.

Since the header now only stores pointers, I forward-declare TBrowseFolder, TButton, TEdit and TPanel and drop the includes, matching what TFrmPublish and TFrmColor do. The .cpp then has to include those headers itself, along with the form-resource loader. The constructor has to look up each named component after loading and bind the events. The .dfm itself has to exist with the old geometry and captions ("< &Back", "&Next >", "&Finish").

Tests should pin down several things. A test should find each component by name after construction. It should check that Back and Next move between the three pages and that Finish is only usable where it was before. It should check that each "..." button fills the right edit. Finish should still create the missing folders and write <source>/<name>.orv.